The record forms (new vehicle, edit client, and the rest) are moving from dialogs to the application's own edit window type. The end-to-end test still looks for an open QDialog, so once a button opens the new kind of form it finds nothing and stops with "manca il modulo". The test should find, fill in and save the forms as they are now opened, so the whole flow stays covered: open from a register's "+" button or a card's button, fill fields, save or update, and see the rebuilt view.

Today the test's helpers assume the record form is a QDialog. `modulo` calls `test::finestra_aperta<QDialog>()`, checks the window title and calls qFatal if either is missing. `nuovo` opens a register's form with its "+ " button, finds it through `modulo` and fills it with `compila`. `salva` presses the save button and returns `app_->vista()`. The vehicle step and the client-edit step hold the result as a `QDialog*`. When the application opens forms as `EditWindow` instead, the typed lookup no longer matches anything. Every form-based step then dies in `modulo`, even though the application behaves correctly.

I will retype all these helpers and the local variables to `EditWindow*`. I will include `EditWindow.h` and drop the `QDialog` include, which nothing else here seems to need. I could instead look the window up as a plain QWidget and rely on the title check. But `finestra_aperta` is typed so that it picks out the form among other open top-level widgets, the main window included. A looser type could return the wrong window and fail on the title for the wrong reason. Naming the real class keeps the test tied to what the application actually opens.

A few assumptions still need checking. How `finestra_aperta` matches by type, probably with a qobject_cast or similar, so `EditWindow` probably needs Q_OBJECT for the lookup to work. `compila` and `pulsante` are handed the form, so `EditWindow` must be usable wherever they expect a widget. `salva` relies on the save button closing the form and rebuilding the view, which a dialog's accept used to do. If `EditWindow` does not close itself on "Salva" or "Aggiorna", a later step could find the stale form still open. The card button that opens "Modifica Cliente" goes through the same path and needs the same check.

The test as a whole should pin down four things. A register's "+ " button opens an edit window titled after the record ("Nuovo Veicolo"). A card's button opens "Modifica Cliente". Filling fields by label still works in the new window. Pressing "Salva" or "Aggiorna" closes it and leaves a rebuilt view whose cards reflect the change, such as the renamed client "Rossi Logistica S.p.A.".